When the communication library's scope ends while other threads are still using it, those threads can run into the process-wide state (object destroyer, runner list, node eventers) as it is being freed. A raw pointer can be read just before it is reset, and afterwards calls quietly do something else. Shutdown should be orderly. Whatever a thread already holds should stay valid until it lets go. Requests made before the start, after the end, or during the end should be refused with a clear error the caller can catch.

Today TCILibraryScope owns the runner list and the object destroyer through unique_ptr members. It publishes raw pointers through SetThreadRunnerList and SetObjectDestroyer. On shutdown it nulls those pointers and resets the members. A thread that loaded the pointer just before it was nulled is left holding freed memory. Outside the scope, DestroyLater falls back to freeing the thread inline, or leaking it when called on the thread's own worker. That hides the fact that the library is gone. My plan is for each layer to own its state in a module global behind a mutex or a shared_ptr. The scope then only calls Start…/End…, and its private members and forward declarations go.

For the destroyer, EndObjectDestroyer takes the pointer out under the lock, so new hand-overs are refused from then on. It frees the destroyer outside the lock, because events that are still running may hand over threads themselves. Runners keep a shared_ptr to their list. I need a single exception type, ECILibraryError, derived from logic_error, and this header must declare it. I also want a noexcept TryDestroyLater for destructors. The wrapper destructor then resets the receive thread directly when it is not running on that thread. On its own thread it falls back to terminate-and-leak if the library has ended. The destroyer test should go through DestroyLater, check that the pointer is moved out, and check that the thread is freed on "Object Destroye".